In the MDI workspace, a form view such as PPS Timing sets its window's minimum size once, from the values it shows at that point. When later values come out wider than any it has shown (a longer status text, a full time), the window keeps its old size. The newest values end up behind a horizontal scroll bar. This is worst when the window is covered by another one or minimised while the values change. The window should grow to fit what it shows and stay inside the workspace, so that the current values are always readable in full without scrolling sideways.

Today CFrameView calls ApplyMinimumSize once, in the constructor. It polishes the frame, turns m_View->MinimumViewSize() into a frame size with FrameSizeFor, raises the width to m_MinTrackWidth, and calls setMinimumSize. Nothing calls it again when the form's content changes. When a value grows past the widest the form has laid out, the scrolling form inside asks for a new layout. The frame never hears about it, so its minimum and its geometry stay as they were. Even when the minimum is raised, setMinimumSize on its own does not move a frame that sits at the workspace's right edge back inside, so growing has to be handled separately.

The form already tells us its content changed: the scrolling form gets a QEvent::LayoutRequest. I have a small filter, CResizeWatch, that I use on the workspace for Resize. Rather than add a second, almost identical class, I'll turn it into CEventWatch, which takes the event type to watch. I'll install one on ScrollingForm(view) for LayoutRequest. A minimised frame may not get a usable layout pass, so I'll also install one on the view for QEvent::Show, which catches the moment a restored frame shows its view again. I only install these when the view has a scrolling form. The RestorePlacement workspace watch keeps working, now passing QEvent::Resize explicitly.

I won't recompute inside the event filter. LayoutRequest fires in the middle of layout delivery, and several can arrive in a row. So MinimumMayHaveChanged sets m_MinimumQueued and posts one queued call. That call clears the flag and calls ApplyMinimumSize, but only if the frame is not minimised. A minimised frame waits for the Show hook instead.

ApplyMinimumSize itself has to become cheap and able to grow the frame. If the computed minimum equals minimumSize(), it returns early, which keeps repeated layout requests harmless. Before setting the new minimum, I decide whether the normal geometry m_Normal is valid and smaller than the new minimum in either dimension. After setMinimumSize, a frame that needs to grow and is neither maximised nor minimised gets setGeometry. The new rectangle keeps m_Normal's top-left, takes its size expanded to the minimum, and is clamped with ClampRect to the parent's rect, so a frame at the right edge moves left rather than spilling out. A maximised frame doesn't need this, and a minimised one gets it on restore through the Show watch. The constructor call still runs with m_Normal probably invalid, so it only sets the minimum. The header needs the new member and the flag, and the ApplyMinimumSize comment should say it now grows the frame.

A test should put PPS Timing at its smallest at the workspace's right edge, with another view covering half of it, and run it both covered and minimised. It then feeds several PPS messages until the status text and the time are the wider strings, and restores or raises the frame. It should check that nothing is hidden sideways, that the minimum width went up, that the width is at least the minimum, and that the frame geometry lies inside the workspace.